The OBJ checker keeps its own copy of the program's OBJ reader limits: element and distinct-vertex counts, triangles, groups, name length and line length. Its error messages also have those numbers typed into the text. The reader and the mesh loader each keep their own copies too. If a limit moves in one place, the checker can quietly accept a file the program refuses, or the other way round, and its messages can quote the wrong number. The checker should take its limits from the same definitions the reader uses, and every message should report the limit actually in force.

Right now the checker has a private block of constants: MaxElements is 65535 and covers the v, vt and vn lines and also distinct vertices. MaxTriangles is 21844, MaxGroupLines is 254, MaxNameLength is 79 and MaxLineLength is 1022. The comment on that last one ties it, plus the line feed, to one 1023-character read. Separately, the messages say "more than 65535 v, vt or vn lines", "more than 254 groups", "more than 21844 triangles", "more than 65535 distinct vertices" and "group/material/library name longer than 79 characters". So each limit is written down twice in this file, and again in the reader and the loader. The reader has kMaxElements, kMaxGroupCount, kCornerListFull, kMaxDistinctCorners and a 1024-byte gLine. The loader has WorkVertices and WorkIndices. Nothing ties any of these copies together.

The fix I want is one shared header of OBJ limits that the reader, the loader, the startup code and this checker all include. The checker compares against kObjMaxElements, kObjMaxGroupLines, kObjMaxTriangles and kObjMaxVertices. The line and name limits come from the buffer sizes themselves. MaxLineLength becomes kObjLineRoom - 2: one byte for the line feed and one for the terminator. MaxNameLength becomes kObjNameRoom - 1. Deriving these from buffer sizes is better than publishing "max length" numbers next to the rooms, because the off-by-one relation then lives in one spot and can't drift from the arrays the reader actually declares.

Distinct vertices deserve care. The old code reused MaxElements for them, which only worked because both were 65535. They are different limits in the reader: the element tables versus the gDistinctCorners array. So I check against the vertex limit on its own. The group limit is also named differently from the reader's. The checker's old 254 sat one below the reader's old kMaxGroupCount of 255. That probably reflects how group lines and stored groups are counted, so I keep a separate group-lines constant rather than folding it into the reader's count. The triangle limit probably follows from the corner list size, since 21844 times three is 65532. Whether the header derives it or states it outright needs a look when I write it.

Every message is now built with std::to_string on the same constant the comparison uses, so the text can't disagree with the test. The three name messages were copies of one another, so a small NameTooLong helper takes the line number and the kind of name. It produces the "longer than N characters" wording with N taken from MaxNameLength. If the header keeps the old values, the messages come out byte-for-byte the same as today. Anything that matches on them should keep working, but it's worth confirming.

Other places must move with this. The reader's table sizes, gLine, gCorners and gDistinctCorners should be sized from the header. The loader's work arrays should be sized the same way, and the startup code's mtllib buffer should be kObjNameRoom rather than a bare 80. A static_assert on the corner hash size against the index limit guards the one derived size I can't otherwise see going stale.

Tests should cover each limit at the boundary. A file exactly at the element, group, triangle and distinct-vertex limits should pass, and one past each should fail with a message containing the limit's value. A name of exactly MaxNameLength characters should pass and one more should fail. A line of MaxLineLength characters should read whole. A further check should confirm that the checker and the reader agree on every case.